Copying an animation's values into a composition that contains it, such as a sub-animation's values into its parent, uses a deleted object. Tag calls given a key or value taken from the object's own tag tree fail the same way. These calls should behave as if given separate copies.

Today BaAnimData::copyValuesTo only checks that the target is not the source itself. It then calls target.clear(). When the source is a sub-animation, at any depth, of the target, that clear deletes the source before its fields are read, and ownPath and the rest come from freed memory. I want a check with isWithin(target, this). When it holds, I copy *this into a local BaAnimData and copy from that. I prefer this to reordering the copy around the clear because the copy is simple and keeps a single copying path. Sub-animations are not values, so afterwards the target's subAnimations should be empty.

removeTag and setTagValue take references that may point at a node's key or value in tags. setValue or placement can drop or move that node mid-call. Copying the texts into locals at entry fixes both. storeUserTag probably needs the same check. Tests should cover a nested copy into the top, a direct child copied into its parent matched against a separate copy, and tag calls given texts from the tree.